When the browser checks paths that may sit on a drive letter now naming an empty card reader or disc drive, Windows can pop up its own box asking for a disk. Such a check should quietly report "not there" instead, so that users are not interrupted with a system prompt.

Today QueryAttributes saves the thread's last error, calls GetFileAttributesW, and restores the last error, so a failure leaves nothing for the caller. It does nothing about the critical-error handler. When a path points at a drive letter whose media is missing, such as a card reader or optical drive, the system can raise its "insert a disk" box before the call returns. That probably becomes more likely now that configuration paths, and possibly the old folder named in the default-browser command, are examined when a portable folder has been moved.

I will wrap only the GetFileAttributesW call in SetThreadErrorMode with SEM_FAILCRITICALERRORS and put the previous mode back afterwards. I prefer this to SetErrorMode because SetErrorMode affects the whole process, while this stays limited to this thread and this one call. If setting the mode fails, I still make the query and skip the restore. The last-error restore stays where it is, after the mode restore, so the caller still finds the error as it was before. A test for this needs a real empty removable drive, which is hard to set up, so it probably rests on the existing behaviour tests rather than a new one.